When a save recorded in the first (older) record form is completed on a stick and the power is cut partway through, for example between its two renames, the next open refuses to carry the record out. It should recognise that state and finish the save, so that an interrupted completion never strands the set.

FirstFormPlaceOf decides, for a change whose temp file is still present, whether the folder looks as it did before the save started (NotStarted) or is in an unknown state (Neither). Today, when Existing equals Target, it accepts only the earlier file still standing under the target name, with the backup absent or the same file. When Existing differs, it accepts only Existing present with Target and Backup both absent. Our own completion does not always link. Where it moves the earlier file to its backup name and is cut before the temp is renamed into place, the earlier file sits only at Backup. That is a state we produced ourselves, yet it reads as Neither.

I'll widen both branches to also accept the earlier file at Backup with Target absent (and, for the differing case, Existing absent too). I'm keeping the Target-must-be-absent condition so a foreign file is never overwritten. The test should stop the completion before every step in turn: a link, two renames and the record's removal. After each stop, a reopen should yield the completed set with no record or backup record left. A fixed case should also cover the cut between the renames.